The texture-from-image tests check sizes and a few single cases, such as a sixteen-bit colour key being compared before narrowing. Nothing checks every texel across the texture formats. I want one test that covers all four formats (A8R8G8B8, X8R8G8B8, A1R5G5B5, R5G6B5), with and without a colour key, and with a texture both larger and smaller than the picture. The point is that a conversion or keying slip in any one format cannot pass unnoticed.

The existing D3dxTexture tests look at specific cases. They do not check a whole surface against the picture for each format. I want to build a small picture of four pixels per row and give it varied pixels: the magenta key 0xFFFF00FF twice, the same RGB with zero alpha (0x00FF00FF, which is not the key), a pure zero pixel, half-alpha values, and ordinary opaque colours. Then I loop over the four formats, the key values 0 and 0xFFFF00FF, and the sizes kDefaultSize and 2. For each combination I call CreateTextureFromImage and compare every texel of Level0.

The expected value for each texel follows a few rules. It comes from ArgbToPixel(format, argb). It is zero when the pixel is 0, when a key is set and the pixel matches it exactly, or when the texel lies outside the picture. Using 2 as a size means the texture is smaller than the picture, so the test also covers truncation rather than only padding. The 0x00FF00FF pixel pins down that keying compares the full ARGB value and not just RGB.

I rely on ArgbToPixel being the reference conversion and on Px reading a texel in the surface's format. Both are probably helpers the existing tests already use, but it is worth a look to confirm. Each failure message carries the format, key, size and coordinates, so a mismatch names its case. I create a fresh Dev for each combination so no state carries between cases.